When the copybook search walks a library's directories, it currently accepts anything that opens as a member except a directory. A FIFO with no writer makes the open hang, and a device such as /dev/zero gets read as a member that never ends. Only regular files should count as members, and anything else should be skipped so the search moves on. Separately, the source stack grows in large fixed steps, and each step creates many entries the run may never use. It should grow only as deep as the nesting actually goes.

In concatOpenFile, each candidate path built from the directory, the member name and the extension goes straight to fopen. Only afterwards does isDirectory(fp) reject the result, using fstat and S_ISDIR. That check comes too late and covers too little. Opening a FIFO that has no writer blocks inside fopen, and a character device opens without trouble and then yields endless data. So I will stat the candidate before opening it and continue unless S_ISREG holds. A failed stat, for example on a missing file, is skipped in the same way. Those failures never reach fopen's error branch, so that branch now mostly sees files that exist but cannot be opened; its existing handling of errors there should probably still get a look.

The file can still be swapped between the stat and the fopen. I will therefore keep a check on the open descriptor, but flip it to isRegularFile, which uses fstat and S_ISREG, so both checks apply the same rule. Checking only after the open would not help, because the FIFO hang happens inside fopen itself.

In includeFileOpener, sources.resize(sources.size() + kStackGrowth) adds a thousand nodes whenever next reaches the end. I will resize to next + 1 instead, so nodes are made one at a time as members are pushed, and kStackGrowth goes away. The other file's setUp has to match: it should reserve kInitialSources and resize to 1, not resize to kInitialSources. The existing bad_alloc branch stays as it is.

Tests should cover a directory that holds a FIFO, and a symlink to /dev/zero, under the member's name ahead of a real member. The search must not hang and must return the real member. A further test should nest includes past one level and check that each push works and the source stack grows with the nesting.